The sample-document round-trip test has an unbraced `if` whose body is a `for` loop wrapping a googletest assertion macro. Some compilers probably warn about this nesting as an ambiguous else, which is noisy and can break warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks now.

In `OpenAndResaveIdentically`, each sample is opened with `OpenLumenoFile`. When the filename is "rolling_page.grdoc", a loop over kinds 0 through 10 expects each `lists[kind]` to hold one entry. The `if` has no braces, so its body is the `for`, and the `for`'s body is the `EXPECT_EQ` with its streamed message. googletest assertion macros expand to constructs that include their own `if`/`else`. Nesting one under an unbraced `if` is the pattern that probably triggers a dangling-else warning, and a reader can also misjudge where the condition's scope ends.

The fix is to brace the `if` body so the `for` loop sits inside a block. I'd rather do that than rewrite the assertion or silence the warning project-wide. Only the rolling_page file should get the per-kind check, and nothing else changes. The temp path built from `getpid()` and the `SaveLumenoFile` call still run for every sample, outside the brace. No new test is needed; the existing one must simply still pass and build cleanly.